When a ChordPro grid splits a beat into three (for example "Am~Am~Am"), the imported lines get a length code that is too short, and the leftover time is dropped. Each such chord should instead get the code closest to its real length, so the rhythm stays as near as possible to the sheet.

Today CodesFor loops while the ticks are at least the last entry of kCodes, which is probably the shortest code. Each pass takes the first code not longer than what is left and subtracts it. A third of a beat has no code of its own, so it gets a shorter code and the remainder is lost. If it is shorter than the shortest code, it gets no code at all and falls back to "F". I want to keep the greedy cut for lengths of a beat or more, because five eighths splitting into H plus E is already tested and right. A length that fits one code exactly should take that code. What is left below a beat with no exact code should take the code whose ticks are nearest, using std::abs on the difference, which needs <cstdlib>. With std::min_element, a tie goes to the first code in kCodes. The "F" fallback then only covers a length of zero or less.

The test should pin down the triplet case: three "Am~Am~Am" chords each come out as ".S", and not as a shortened code. In the same grid, the chord held for five beats should split into two lines, "W" then "Q". The existing cases, such as the dotted quarter and the half-plus-eighth split, should still pass unchanged.